The formatting of the C++ sources drifts from file to file. Some lines run past the project's width, calls are wrapped by hand in different ways, includes are grouped in no steady order, and one-line `if` bodies and function bodies sit on the same line in some places but not others. Every later edit then brings unrelated whitespace noise into review. I want the whole tree, including this touch-and-scheduler benchmark, brought into one consistent style that a formatter can reproduce. Behaviour and printed output must stay exactly the same.

This benchmark builds a grid of `Node` cards. Each card runs a `RepeatForever` `MoveBy` sequence and gets a cloned touch listener, and every fifth card also gets a per-frame schedule. At the end it prints frame and touch timings with `std::printf`. Nothing here is wrong functionally. The problem is layout. The `inside` bounding-box test, the `setPosition` call, the `runAction` nesting and two of the `printf` calls run long or are wrapped by hand with deep alignment under an open parenthesis. The other sources have the same kind of drift: include order, single-line `if` bodies, template headers split over two lines, and one-line function bodies.

I'd rather run the project's formatter over every file than fix lines by hand. A manual pass would settle this file today and drift again tomorrow. One mechanical pass gives a result anyone can regenerate. That is also why a few lines elsewhere get joined instead of split: they fit within the configured width once the old hand-wrapping is gone. For this file, the wrapping of the `inside`, `setPosition`, `runAction` and touch-began lines breaks after `=` or the opening parenthesis and indents the continuation, while the frame-timing `printf` still aligns under the first argument. Long format strings stay whole as single literals. Splitting them into adjacent literals would read worse, and it has to be the tool's choice, not mine.

The edge cases are about keeping things identical. The `printf` format strings, including the padded column alignment in the touch lines, must keep every character. Lambdas such as the `ticks` schedule must keep the same captures. Include reordering in the other files must not change any dependency on include order, which probably still needs a look where headers are not self-contained. To check it, the project should build cleanly, the tests should pass unchanged, and the benchmark should print the same labels. A formatter check in dry-run mode over the tree would hold the style in place from here on.